The tests that host the grading panels on a plain main window reach straight into the fixture's public members: Host, Preview, Library, Session and Status. They also have to remember to call Show() after building it. Every test repeats that step, and each one depends on how the fixture lays out its parts. I'd like a test-side rig that is ready and shown as soon as it is constructed, takes the library path as the tests already hold it, and hands out the host window, the preview, the library, the grading session and the status line through accessors. That way the tests stop depending on its internals and can't forget to show it.

Today the scopes tests build their panels through OpenPanels(). That helper makes a THostedPanels from Path("lib"), calls Show(), and returns the public Scopes member. Find and Screenshot reach through panels->Host with the arrow operator, so Host is probably a smart pointer. The test that checks the scopes follow the preview calls panels->Preview->OpenClick() and panels->Preview->Viewer(), and it finds the "meadow" item through panels->Library->List(). The test about size resizes panels->Host and calls resizeDocks on it. The other suites do the same. The trash tests also read panels->Session.Lut() and Reference() and panels->Status->Line()->Text(). Each of them repeats the Show() call.

What's wrong is that every test knows how the fixture is put together. It knows which parts are pointers and which are values, that the session is called Session, and that the status line sits behind Status. It also knows the fixture isn't usable until Show() has been called. Any change inside the fixture ripples through every suite. A forgotten Show() probably makes later calls like qWaitForWindowActive or widget geometry checks misbehave.

I'll replace it with TGradingRig from tests/app/GradingRig.h. Its constructor does whatever showing is needed, and it exposes accessors. Host(), Preview() and Library() return references, so call sites move from arrows to dots. Where a pointer is needed, as in the window-active wait and mapTo, I take &panels->Host(). Scopes() still returns the panel pointer that OpenPanels hands back. Grading() gives the session that used to be Session. StatusLine() returns the line directly, which drops the Status->Line() hop. I could keep the public members and just fold Show() into the constructor, which is what the present code hints at. But that still leaves the tests tied to the layout. Accessors let the rig own its parts however it likes.

The constructor takes the library path. The scopes and display-profile suites pass Path("lib"), which is a std::string since they already wrap it with QString::fromStdString elsewhere. The trash and layout suites now pass Lib(), a QString, without calling toStdString(). So the rig probably needs to accept both, either through two overloads or through one conversion. That needs a look when I write the header. OpenPanels keeps its name and return type, so the scope tests that call it don't change. The panel-alone path through host and toggle has nothing to do with the rig and stays as it is.

Beyond this file, each suite that included HostedPanels.h switches header and member type. The trash fixture's helpers move to Library(), Host(), Grading() and StatusLine(). The layout fixture drops its Show() and uses &panels->Host() for the window checks. The display-profile fixture changes its member and its captions test. THostedPanels itself can probably go once nothing else includes it. Before deleting it I'll check the build lists and any remaining users.

The existing tests are the pin. The scopes must still follow the preview once a picture opens, and they must follow the grade once "meadow" is selected. The view must still grow when the host and the dock are widened, with Drawing() matching the view size. The screenshots must still save from a host that is shown without any explicit call. If the rig failed to show itself, the visibility assertion after clicking sbnScopes and the window-active wait in the layout suite would catch it. So these tests check the new constructor's behaviour without needing a separate test.